A column of 1 kg boxes, 0.5 m on an edge, dropped onto the floor with a gap between them and every other box set off to one side, lets the lowest box sink into the floor. The boxes land on each other off-centre, and the lower ones turn. When the solve turns the bottom box about its centre, one corner goes 2.1 to 2.6 cm into the floor. That corner had started the step below the floor and was rising when the contacts were found. No box should ever go more than the 1 cm touch distance into the floor. Stacks that land off-centre need to stay on top of the floor.

After the iteration, the regather check compares each body's velocity with the one the iteration found before any hold row gave back its impulse. A body is gathered again only if the length of dv plus the length of dw times its radius is above the tolerance, and only while its regathered count is under kRegatherBudget. Turning a box about its centre leaves the centre's speed unchanged. The dw times radius term is a bound on the body as a whole, and the tolerance can let it through even when one corner is being driven down into a world face. That corner had no row in the solve, because when contacts were found it was below the floor and rising. So nothing holds it and nothing triggers a regather.

I want a measure that looks at the corners themselves. For each of the eight corners of the form's bounds, with r taken from the centre of mass, I take dv + dw × r. Then I find the most any of these runs against the normal nA of the body's world rows: rows with bodyA equal to the body, no bodyB, and not friction, angular or joint rows. That fits the job better than a larger radius term, because it counts only motion into a face the body actually stands on. When it is over the tolerance, the body is gathered again like any other. The existing condition stays as it is, and the new test is joined to it with an or.

Balls turn in place, so the measure is 0 for them and for a body without a form. IsBall is currently a static member of the class. It needs to move out to a free function so the new helper can use it too. The kRegatherBudget cap still holds, so this cannot loop without end.

The test drops columns of 5, 8, 9 and 10 boxes. The aside offsets are 0 and 0.05 m, the gaps 0.6 and 0.8 m, and the z offsets vary a little. The boxes are all created in one array so the pairs meet in a fixed order. Over 100 frames, I measure each box's lowest point from its orientation rows and check that it never goes below the floor by more than 0.01 m. I report the step at which the deepest point was reached, and I forget the bounce records afterwards.